The immediate charge result from the PSP is incomplete and reads numbers too loosely. It ignores the original value and the debtor's name, CPF and CNPJ. Integer members accept text such as "12abc" and can wrap values above the signed 64-bit range. Payment values accept exponents, "inf", "nan" and trailing junk. In the other direction, the value sent to the PSP can be negative, NaN or carry four decimals. Wanted: the charge exposes the value and debtor; malformed numbers read as 0; outgoing values are always non-negative, in range, with exactly two decimals, and anything else is rejected with a clear message.

Right now `Ler` calls `json::parse` itself and turns `json::exception` into `EPixException`. `Inteiro` takes any integer from `get<int64_t>()`. For a string it calls `std::stoll`, which skips leading blanks and stops at the first non-digit, so "12abc" becomes 12. `TPIXCobCompleta::SetAsJSON` reads txid, status, pixCopiaECola, loc and the pix list, but it drops `valor.original` and the `devedor` object. Each pix value goes through `std::stod`, which takes exponents, hex, "inf", "nan" and prefixes. `ValorPIXJSON` turns the Currency raw value (four implied decimals) into text. It keeps the sign, trims trailing zeros down to two decimals, and never checks for NaN, infinity or magnitude.

For parsing I want one behaviour across the pixpack and PSP code, so `Ler` calls the shared `LerJSON` and keeps only its own "objeto esperado" check. The Itaú authentication code now catches `EPixException` around the same helper, so I am assuming `LerJSON` reports failures that way. I still need to confirm it wraps every parse error.

`Inteiro` handles an unsigned JSON number first, because nlohmann also reports it as an integer, and anything above `INT64_MAX` reads as 0 rather than wrapping. The string path uses `std::from_chars`, and a value counts only when the parse consumes the whole text, so partial or out-of-range strings also give 0. One detail: `from_chars` for a signed type still accepts a leading minus. `LerValorPIX` follows the same rule for doubles. It trims the text with `rtl::Trim` and parses in `chars_format::fixed`, so exponents never parse. It requires full consumption and a finite result, otherwise it returns 0. Both helpers rely on `<charconv>`, and the floating-point `from_chars` needs a standard library that supports it, which I should check for our toolchains.

For `ValorPIXJSON` I keep `Currency::FromDouble`, so the value is first fixed at four decimals as money. Then it rounds half up to cents with `(raw + 50) / 100`, which is correct because negatives are rejected before that point. The cap is 999999999999 cents, the same ceiling `FormatarValorPIX` uses for the BR Code field.

The range check happens twice. A pre-check on `v * 100.0` against the cap plus 0.5 keeps huge values from overflowing Currency. A second check runs on the rounded cents. Both throw an `EPixException` whose message uses `FormatarValorLog`, so NaN and infinite inputs still produce a readable message. That function lives in the BR Code header, so this file includes it, along with SysUtils for `Trim`. The output always has exactly two decimals, with a leading zero padded into the cents.

The new fields `valorOriginal`, `devedorNome`, `devedorCpf` and `devedorCnpj` need declarations in the header and resets in `Clear`. They are read through `Texto`, so a non-string value becomes its dump. Callers that relied on negative values or four-decimal output from `ValorPIXJSON` now get an exception and need a look.

Tests should pin down the following:
- `ValorPIXJSON(10.1)` gives "10.10" and `0.005` gives "0.01".
- Negative, NaN, infinite and above-cap inputs throw.
- `LerValorPIX` gives 12.5 for " 12.50 " and 0 for "1e3", "inf", "abc" and "10x".
- `Inteiro` gives 0 for "12abc" and for an unsigned value above `INT64_MAX`, and returns an ordinary integer unchanged.
- A charge document with `valor` and `devedor` fills the new fields, and `Clear` empties them.
- Malformed JSON still surfaces as `EPixException`.